The Firebird 3 forms parser test declares its row type under the very generic name `Form` at file scope. Once it is linked into the same test binary as other test sources, that name can collide with another type of the same name. The test should build and run alongside the rest of the suite without such a clash, and behave exactly as it does today.

The test file holds a small struct with two fields, `What` and `Ddl`, and a table `Firebird3Forms` of those rows. `EveryFirebird3FormCompilesAndReadsWithoutMessage` loops over that table twice: once to build one combined script, and once to parse each procedure on its own under a `SCOPED_TRACE`. The struct is named `Form` at namespace scope with external linkage. Any other test source in the same binary that defines its own `Form` with a different layout probably gives a one-definition-rule conflict, or a clash in a unity build. I would still check which other file actually uses the name.

Wrapping everything in an anonymous namespace would also work. A distinct, descriptive name is simpler, though, and says what the rows are. So I rename the struct to `Firebird3Form` and update the table's element type and both range-for loops. Nothing else in the file refers to the type. The table contents, the generated script and the assertions stay the same, so the existing test already pins down the behaviour. It only needs to build and pass alongside the other test sources.